A second start that hands its command line to the running instance can hang forever if that instance is stopped or stuck. On the receiving side, a connection that never finishes its message is kept indefinitely, any number of them can pile up, and a partial message is re-copied on every read. If someone deletes the socket file, the instance quietly stops being reachable. The lock file is never cleaned up, and queued senders get no answer when the instance exits. Handlers also can only report failure by throwing. The hand-over should always end with a clear answer or a clear error.

Today `Send` writes and reads with plain blocking `send`/`recv` in `WriteAll` and `ReadAll`. The comment there even says there is no time limit, because the running instance may scan folders first. So a stopped or hung instance leaves the second start waiting forever. I want a deadline that covers the whole exchange, with a generous default, since preparing a large wallpaper or scanning a folder can take seconds. I'll poll with `MSG_DONTWAIT`, recompute the time left on each pass, and retry after EINTR and EAGAIN. Io results let the caller tell apart a closed peer and a timeout. On a timeout the message must say the instance may still act on the line, because its bytes may already have been delivered. A failed write should not hide the answer: an instance that refuses replies without reading. So I still try to read the reply and only fall back to "did not take the command line" if that read also finds the socket closed.

On the server, `OnData` stores everything received so far in a property and re-parses the concatenation on every `readyRead`. Nothing bounds how long a connection may sit there or how many may wait. I'll peek only at the header, read all the bytes only once the announced length has arrived, and cap Qt's read buffer just past the maximum message size. Each connection gets a single-shot receive timeout that does nothing once a queued flag is set, plus a counter of waiting sockets with a limit. Those limits go into a small struct the constructor takes, so tests can shrink them. Calling `ProcessQueue` directly from inside the socket's signal is risky, because the handler may spin an event loop in which that socket or the listener is deleted. I'll make it a queued invocation.

The lock has a race once the exiting instance starts removing its lock file. A starter may open the old file, and the owner then unlinks it. The starter would then lock an orphan. So after `flock` succeeds I check with fstat/lstat that the path still names the descriptor, and retry a bounded number of times otherwise. The destructor only unlinks the lock file while the path still names our file. `Send` currently probes with `TryLock`, which opens with O_CREAT and would recreate the file. The probe must open without creating and treat ENOENT as "nobody runs".

If the socket file is removed, or the listener stops, nothing notices. A periodic timer will compare the socket's inode and `isListening` and re-listen. It will stand down instead if our lock file has been replaced, so two instances never fight over the name. Accepted sockets must be reparented to the channel so they survive a replaced listener.

The handler will return a string: empty means done, and anything else is the error line sent back. Replies pass through one function that prefixes "error: " to empty text or text equal to "ok" and truncates it to the maximum size. That way a failure can never read as success, whether it was thrown or returned. The destructor answers queued requests that the instance has ended. A stop call answers everything queued with a reason and refuses later connections. Every caller of `SetHandler` and the existing tests must return a string now.

Tests should cover handler outcomes, both thrown and returned (including "ok" and empty text), through a real `Send`. They should cover `Send` timing out against a server that never answers, the lock race forced through an after-open hook, re-listening after the socket file is removed, refusal once too many connections wait, and the receive timeout on a client that sends a partial header.